Building a mail link start tag currently needs a whole SettingsStore, so testing it means a temporary directory and an ini file. The link markup only depends on the e-mail address, and it should be buildable from that value alone. That keeps the composition logic pure and easy to test, while the editor still uses the stored address every time a link is inserted.

Right now LinkCommand takes the item number and a SettingsStore and reads the Product e-mail address itself. Its test has to create a QTemporaryDir, write the address through WriteSetting, and then check that a later write is seen by the next call. That couples the markup compose code to persistence for no real reason. I'll change LinkCommand to take the address as a QString and move the settings read to its one caller. InsertLink already receives the SettingsStore, so it can call ReadSetting(SettingsKeys::Product, EMailAddressValue) each time and pass the result in. The address is still read on every insert, so a changed setting still takes effect.

That caller's file needs to include the settings store header directly, since the compose header may no longer bring it in. I still need to check whether LinkCommand has other callers that pass a store. The test should pin down two cases. An empty address gives just the "mailto:" href with no text after it, plus the "</A>" end tag and the "LK3" name. A real address appears both in the href and as the visible text after the tag. The re-read-on-change check goes away with the settings dependency, because that behaviour now lives in InsertLink.